The button editor has several gaps. After a project is opened it keeps whatever it showed before. If the current slot holds no button, it should show empty fields and lock them. The "?.." button does nothing, but it should open the Program Parameters dialog on its About page. The shell path box runs its on-leave check whenever it loses focus, even when the user only switches to another window. The spin edits treat Enter like Tab and change the case of letters, though they should beep and leave text alone. Number reading and file picking should follow the same rules as the rest of the editor.

Today `LoadButtonEditor` handles one job. It looks up `m_editor.CurrentButton()`, fills the name, number, boxes and action from that button, and takes focus only when the window is visible. Nothing reacts to a project being opened. The slot may also hold an unused button, and the editor has no way to show that. I want to pull the filling into one routine that takes a `MenuButton` and the number text to show. The existing `m_editorLoading` guard and its reset in the catch block move into that routine unchanged. `LoadButtonEditor` then becomes a fill followed by the focus step for a visible window. A new project-loaded entry fills from the real button when `Used` is set. Otherwise it fills from a default-constructed `MenuButton` with an empty number, so no stale name or path is left behind. The editor side still has to call this entry when a project finishes loading, and I need to look at where that notification belongs.

Locking the fields is simplest as a loop over the direct children, calling `setEnabled` on each. The fill itself always enables them, because a normal load of a used button must undo an earlier lock. The project-loaded path therefore disables only after filling, by passing `button.Used`. The order matters here: if the lock came before the fill, the fill would turn every field back on. One side effect to accept is that this loop also disables the buttons among those children.

The "?.." tool button (`SpeedButton1`) has no handler. I will connect it through `Guarded`, like `Button5`, so that errors go to the shared dialogs. It calls `m_editor.ShowParamsDialog` with the About page index, which is 4. I will give that index a named constant instead of writing a bare 4 at the call site.

The event filter on `Edit6` runs `ShellPathExit` on every `FocusOut`. That includes the window losing activation or a popup taking focus, and in those cases the user has not really left the field. I will test the focus event with a shared helper from the controls layer, so that only a real move to another field counts. The spin edits get the same care in `SetRange`. I will turn off `EnterLikeTab` on the flat settings and set the case mode to `cmNormal`, so Enter beeps and letters keep their case. `ReadInteger` currently parses with `toInt` and throws `ThrowNotValidInteger`. I will route it through the project's `StrToInt`, so it probably accepts and rejects exactly what the toolkit's own conversion does.

`PickFile` currently does the whole job itself. It sets the title and filter on the shared open-file dialog and, when asked, sets the start folder to the project folder. It clears that folder only after a successful pick, then makes the result relative to the ini file. Other windows need the same sequence, so I want one shared picker that takes the title, filter and project-folder flag and returns an optional relative name. The behaviour to keep is that a cancel leaves the starting folder set, as the current comment notes. Once that is done, `ProjectFolder`, the `QFileInfo` include and the `MakeRelativePath` include can go. `ProposeShellVerb` still runs only for `Edit4`.

Tests should check several things. Opening a project whose current slot is unused leaves the name box and `Butt` empty and the fields disabled. A used slot fills them and enables them. A later normal load re-enables the fields. A hidden editor does not take focus. Clicking "?.." asks for the params dialog on page 4. Deactivating the window while in the path box does not run the shell path check, but tabbing out does. Enter in a spin edit does not move to the next field. The picker still gives relative names and keeps its start folder after a cancel.